When several card writers are unplugged in the same refresh, the writer the user has chosen in the list does not stay chosen. The entries after a removed writer move up, but the selection does not move with them. It ends up on the wrong writer or past the end of the list. The chosen writer should stay selected for as long as it is still plugged in. If it goes, the first writer should be selected.

In refreshCardWriterList, each Removed event deletes the item at scan.index. The code resets the selection to 0 only when `remembered` equals that index. When a writer in front of the chosen one goes, nothing changes, so the selection now points one entry too far. `remembered` is also never updated during the loop. A second removal in the same pass is then compared against a stale index and may hit or miss the wrong writer. The Added branch has a similar problem: it selects 0 while `remembered` is negative but leaves `remembered` at -1.

I want `remembered` to track the selection through every event. On a removal before it, I decrement it and reselect. When the chosen writer itself goes, it becomes 0, or -1 if `list.count` shows the list is now empty. On an add while nothing is chosen, it becomes 0. I am assuming `list.count` already reflects the removal when the event arrives; that needs a check.

The test picks the third of four writers, then removes the second and fourth at once and expects the selection at index 1. It then removes the remaining two while replugging another, and expects the single new entry to be selected. That case exercises the path that empties the list and the path that adds again afterwards.